When a settings property sheet is dragged to a monitor with a different DPI, its pages stay laid out for the DPI they were created at. Their fonts and controls come out the wrong size for the new monitor. A page first created after the move is also measured and sized wrongly inside the sheet. Each page should follow the sheet onto the new monitor, so the dialogs look correct and consistent on mixed-DPI setups.

Right now the page header only keeps the owning sheet pointer and the first-set-active flag. Nothing records which DPI the page window was laid out for, so a WM_DPICHANGED reaching the sheet leaves each page's controls and fonts at the old scale. The sheet's FitPage also maps the template's dialog units through MapDialogRect. That mapping reflects the font the page was made in, so it is probably wrong once the sheet is at a different DPI. I'll give the page an m_nDpi recorded at WM_INITDIALOG and a CDpiRescaler of its own, because the rescaler owns the fonts it makes for the new DPI. The About box and main dialog use the same helper, and each of them keeps its own.

LayOutForDpi does nothing when the page has no window, when no DPI is recorded yet, or when the target DPI is unchanged. This lets the sheet call it on every page it knows about, and call it again from FitPage for pages created after a move. In FitPage I scale the mapped size by the current DPI over the DPI the window was made at, and that method needs a non-const page. A test should check the page's m_nDpi before and after a move. It should also check that a page created after the sheet has moved ends up sized for the sheet's DPI, and that calling with the same DPI again changes nothing.